When a version-2 responder gets range checks before its file's chunk index is ready, it only queues them. The loop sits idle until the index finishes, then does all the lookup work at once. For a file that is mostly identical to the peer's, most ranges would simply be found at their own offsets, yet each one still waits for the index and spends the per-batch lookup budget. I want that idle time put to use, so that waiting checks are answered sooner once the index is ready. The answers sent must stay exactly what they are today.

Today, when checks arrive for a job that is still preparing, KeepWaiting stores each batch in job.waitingChecks, up to kMostWaitingRanges. While acceptance is pending or the chunk index is not ready, StepPreparingJob only updates job.position from the prepared byte count for the progress bar. Once the index is ready, it pops waiting batches and calls AnswerChecks. For every range, AnswerChecks calls job.chunkIndex->Find, which draws on a shared kCheckHashBudget, and sends one answer message per batch. So all the hashing for the waiting ranges happens after the index exists, and none of it happens during the wait.

The wait itself is the chance. For files that largely agree, a range is usually found at its own start. Hashing the local bytes at that offset needs only the file data, not the index. The index prefers the own offset, so a match there is the answer the index would give anyway. I want the loop to hash waiting ranges at their own offsets while the index is built. Then at answer time, a range whose own hash equals the check's hash is answered with its own start, and Find is skipped for it. Any other range still goes through Find with the budget as before, so the answers do not change.

I considered simply answering own-offset matches right away, before the index is ready. A batch goes out as a single message, though, and its remaining ranges still need the index, so that gains nothing and would complicate the protocol. Putting the own-offset shortcut inside Find would not use the waiting time at all. So I keep one hash per waiting range next to the batch, in WaitingChecks, as an optional so that "no hash" is representable. A new StepPreparingJob helper fills it in the branch that runs while the index is not ready. The helper checks state.PassTimeLeft before each range, so one pass never stalls the loop. Because it resumes from the current number of hashes, the hashes may cover only a leading part of a batch's ranges. AnswerChecks therefore takes the hashes as an optional span, defaulting to empty so the direct path is unchanged, and uses a hash only where its index is below that span's size.

Edge cases: a range that does not lie inside the data gets no hash. That covers a negative start, a length of zero or less, or a start beyond size minus length. I write the bound as start <= size - len so the sum cannot overflow. A missing optional never compares equal to a check hash, so those ranges fall back to Find, which keeps whatever it answers for them today. KeepWaiting must create new entries with an empty hash list.

I still need to confirm that job.data holds the file bytes during preparation, because the hashing reads DataRange(job.data, ...) there. The hashing runs even while acceptance is pending; that seems fine, since the hashes are only used if the batch is later answered. The struct's comment in the other file should describe the new field, including that a hash may be absent.

A test should queue a batch before the index is ready. It should mix ranges that match at their own offset, ranges that only match elsewhere, and ranges past the end of the data. Then it lets the index finish and checks that every answer equals what the plain Find path gives. It should also cover a batch whose hashing was cut off by pass time partway through, and show that own-offset hits leave the Find budget for the remaining ranges.